Only the memory and registry builtin families are bound to the builtin table today. The string, math, date/time, file and UI builtins are not bound, so scripts that call them fail as unknown builtins. All these families should be wired up so those calls resolve at runtime.

Right now bindAllBuiltins calls catalog::declareRows on the table and then binds two families, memoryBuiltins() and registryBuiltins(). It adds up the unknown count that each catalog::bindFamily call returns. The catalog declares rows for every builtin, but nothing binds the string, math, time, file or UI functions. Those rows probably stay unresolved, and scripts that use them break. The fix follows the existing pattern. I include each family's header and add one bindFamily call per family. The totals still go into the same unknown counter, so callers get one number back. I keep memory first and registry in its current order relative to the others. If bindFamily depends on order, for example when later binds overwrite earlier ones, keeping order stable keeps memory and registry behaving as before.

I still need to check that each header really exports stringBuiltins, mathBuiltins, timeBuiltins, fileBuiltins and uiBuiltins with those names. I also need to check that the build links those sources. The UI family may drag in dependencies that headless builds lack, and that needs a look. A test should call bindAllBuiltins on a fresh table and assert it returns 0 unknowns. It should also check that a sample builtin from each new family resolves.